A skinned spin field looks wrong once it is disabled. Its arrows stay live and painted as normal. Its number can still be edited. The frame keeps drawing the normal skin image instead of the skin's disabled image. The arrows also don't show their skin images when hovered or pressed, so a user gets no feedback from them. Disabling the field should disable and grey out the whole control to match the skin, and the display-only variant should stay read-only. Without this, forms built from the skin show controls that look usable but aren't, or that stay usable when they shouldn't.

Right now SkinSpinEdit::OnPaint always blits images_[0], so the frame looks the same whatever the window's enabled state. Nothing handles WM_ENABLE. When the parent is disabled, the up_ and down_ arrow children and edit_ keep whatever state they had. WM_DRAWITEM is not routed either. The arrows are probably owner-drawn, and their draw requests land on the spin window and never reach them, so they can't pick the lit, pressed or disabled image from the dialog's state images.

For the frame, I'll choose images_[3] when the window is disabled and fall back to images_[0] if there is no disabled image. I'm inferring that index 3 is the disabled image from the state-image order; I should confirm that. For WM_ENABLE, I'll push the new state to both arrows and invalidate so the frame repaints, then hand the message to DefaultProc as before. The edit gets the new state only when viewOnly_ is false, because the display-only number is meant to stay disabled all the time and enabling the field must not bring it back. For WM_DRAWITEM, I'll bounce the message back to the child as UM_REFLECT_DRAWITEM, so each arrow draws itself the same way other skinned children do. I'll only do that when FromHandle recognises hwndItem as one of our wrapped windows, and otherwise return FALSE so a foreign owner-drawn child isn't swallowed.

There is a side issue. The system greys the text of a disabled edit whatever colours the skin gives it, so a read-only BitmapEdit also needs its own paint path to keep its colours while disabled. The OnEnable and OnDrawItem declarations go in the header.

A test should read a pixel inside the up arrow in three cases: at rest it shows the normal shade, under the pointer the lit colour, and with the spin disabled the disabled colour. It should also check that the inner edit really becomes disabled, then re-enable the spin so the later steps run against a normal control.